The thesaurus compile now goes through a temporary on-disk store. The benchmark file has only one compile benchmark, so there is no way to tell how much the store costs compared with compiling wholly in memory. I want a second compile benchmark that runs the same definition with the in-memory compile, reported in relations per second. Then the two rates can be compared side by side.

BM_ThesCompile runs one vozCNETregist (replace) per iteration on the generated dictionary and reports relations per second. With the compile reworked around a temporary store, that benchmark now measures the store path, and the header comment should say so. The compile settings can be changed at run time through cnetSetCompileSettings with a CnetCompileSettings value. The crash test already uses it for short runs of three records ({false, 3, 0}). That makes it the obvious switch for forcing the in-memory compile from a benchmark: set the first field to true and the other two to 0.

I'll define BM_ThesCompileInMemory to set those settings, call BM_ThesCompile(state) so both use the same body, dictionary, counters and label, and then reset with nullptr. I could duplicate the body instead, but then the two benchmarks could drift apart in what they count. The reset matters, because a later benchmark in the same process must not inherit the in-memory switch. It will use the same Unit and Iterations(3) as the original. The file needs to include cnet_compile.hpp, and the header comment should list the new benchmark as the internal test switch.